The ini round-trip fuzzer only compares the one-pass scan with TIniFile's single-value readers. It never exercises ReadValuesAsWritten, the call that reads many values at once, so that path can drift from single reads unnoticed. The fuzzer should also stop whenever a batched read of a file's values differs from reading the same values one by one.

CheckScanAgrees walks the scanned sections and keys and checks each one against ini.ReadValueAsWritten. The batched reader is covered only by a fixed unit test. A fuzzer can reach odd layouts that such a test never will: repeated sections and keys, odd bytes, names differing only in letter case. So the batch belongs here too. I build one list of section and key pairs from the scan and hand it to ReadValuesAsWritten in a single call. The list holds every key as written. It also holds each key with its section upper-cased and given a leading space, and the key lower-cased with a trailing tab, so case folding and trimming are covered. Each section also gets an empty key name and a name, "x", that is probably absent. Each result is compared with ini.ReadValueAsWritten using an empty default, since that default is what a missing value should become in the batch too.

Each TIniValueRead points at its own slot in a vector that is sized up front, so the pointers stay valid. The batch and the single reads use the same path. The header comment should name this new stop condition. The brace-initialised pushes in TWantedValues likely need explicit type names once those structs gain fields.